In hybrid (PDAF-driven) focus, the move and tracking stages wait for the reported lens position to come within a threshold of the target. A lens that physically stops short of the target never comes that close. The hybrid search then keeps issuing steps toward a position it cannot reach, so it never counts as converged, never hands over to fine search, and the autofocus hangs. The wanted behaviour is that a lens which has clearly stopped short counts as converged where it reports. Focus is then judged there and the search finishes instead of stalling.

Today hb_move treats the lens as converged only when AbsDiff(t, cur) < thr, where thr comes from the convThr and the Inf/Mac values it logs. Only then does it bump m_i4HbConvCnt and hold next at cur. The same distance test, this time against next, gates the fine-search decision conv (together with canFs) and the TAF-to-FS branch that sets st to 6. In hb_tracking the step is dropped only when AbsDiff(cur, next) < conv, and the state becomes 22 only for mc. None of these tests can be met by a lens whose mechanical range or drive stops it a few codes short of t. The loop keeps moving toward t and never reaches either the convergence branch or the fine-search branch.

A wider threshold would be wrong: it blurs real convergence for every lens and still fails when the shortfall is larger. Instead, each stage should ask a shared wait tracker whether the lens has stopped coming closer. The header now declares lensSettled(site, target, follow) with per-site keys kLensWaitHbMove and kLensWaitHbTrack, plus stop and restless frame limits. I pass follow = true here because the hybrid target t moves between frames, and a moving target must not restart the wait each time it shifts. Each site has its own key, but the sites share one record, so move and tracking reset each other's record. clearLensWait in beginSearchSetup ensures a new search forgets the old one.

In hb_move I evaluate stopped once, before the first convergence test. I OR it into that test, into conv, and into the TAF branch, so all three agree for the same frame. In hb_tracking, a lens that has stopped while a further step of at least conv is still wanted (step >= conv) keeps next at cur and sets st to 22. That is the same hand-off as the mid-confidence case, so move and fine search check the focus where the lens actually is. I keep the step >= conv condition because, when the step is already below conv, the existing test and the st 21 path handle it. The first branch (subN > 0 with a sub-step destination, st 9) still takes priority over the stopped case.

There are edge cases to watch. lensSettled returns true immediately when the lens reports exactly the target, which is harmless here since the distance tests would pass anyway. A lens that is still creeping closer must not be declared stopped early, and the tracker's stop-frame count is meant to cover stale reports. A lens that jitters without getting closer is released after the restless limit. Calls within one frame are cached by frame and site, so calling lensSettled once per function keeps the behaviour predictable. It is probably worth checking that the handleAF frame counter advances on every call, otherwise the tracker never ages.

A test should simulate a lens that stops a few codes short of t, beyond thr, with reports fixed. It should pin down that hb_move reaches fine search within a bounded number of frames and that hb_tracking returns st 22 with next equal to cur. A second test should show that a lens still closing on the target, or one that reaches it, behaves exactly as before.